When the PPMT constructor gets an n_bins too large for memory, it starts fitting steps and fails partway, or exhausts memory, after printing progress. It should refuse such a request up front with a clear ResultTooLarge error, before any step runs.

Right now the PPMT constructor checks its fit arguments, settles dimension_ and the thread count, and then goes straight into the loop over n_steps. Each step allocates tables sized by n_bins, so a huge n_bins only fails deep inside a step, after "Step i" has already gone to standard error. Other transforms, such as the NScore tables and the random rotation, now refuse oversized requests beforehand through check_result_size. PPMT should do the same so it behaves consistently.

The memory that has to exist at once is the n_bins targets, plus, for each column fitted concurrently, that column's n_bins source points and their forward values. I count the concurrent columns as min(dimension_, threads), which gives n_bins × (1 + 2·columns) doubles, computed in uint64 so the product cannot overflow int. I want a floor on the need, not an exact figure. I skip the check when n_steps is 0 because nothing gets allocated then. The header comment has to say ResultTooLarge is thrown before any step. A test should pin down that an enormous n_bins throws ResultTooLarge before any step, and that n_steps = 0 with the same n_bins does not.